Tesseract's OpenMP threads still slow OCR: every engine call tries to force the calling thread down to one OpenMP thread. That depends on finding the OpenMP symbol at run time and misses threads that never call in. Pages are already spread one per core, so OCR should run single-threaded for the whole program, from the start.

Today each `TesseractEngine` entry point (`open`, `recognise`, `detectOrientation`) calls `singleThreaded()`. That looks up `omp_set_num_threads` through `dlsym(RTLD_DEFAULT, …)` and sets the calling thread's team size to 1. The setting only covers that thread. It silently does nothing if the symbol cannot be found. Any Tesseract or OpenMP use on a thread that never makes these three calls is not limited at all. The cleaner fix is a limit the OpenMP runtime takes as a whole. Such a limit is probably read only when the runtime starts, so it has to be in place before the program runs. That is why `main` now calls `limitOpenMpThreads(argv)` first, before `prepareSnmpEnvironment` and `QApplication`: it may start the program again.

So the dlsym helper and its three call sites go. The `<dlfcn.h>` include goes too. The class comment has to say that programs which recognise text are expected to call `limitOpenMpThreads` (openmp_limit.h), because the engine no longer enforces the limit itself. Any other executable that runs OCR, such as a command-line tool or a test runner, still needs a look to see if it needs the same call. Tests should check that the restart happens at most once, so it cannot loop, and that the program's arguments survive the restart.